Checking a Netscape MTA salted-MD5 password costs far more than the MD5 itself. Each call to ns_mta_hash_alg assembles its work buffer with a formatted print and runs a one-shot digest, which looks up the MD5 method and sets up a fresh digest context on every call. On servers handling many logins this overhead adds up. Make the hash cheaper per call without changing its output in any way. That includes the truncation when salt plus clear text overflow the work buffer, and the all-zero digest written when hashing fails.

Today ns_mta_hash_alg builds its input with snprintf using "%s%c%s%c%s": the salt, 'Y', the clear text, kNsSeparator, then the salt again, all into a kPasswordNsWork buffer. It clamps the length to sizeof(work) - 1, hashes with EVP_Digest and EVP_md5(), wipes the buffer with OPENSSL_cleanse, and zeroes the digest if the call fails or the length isn't kMd5DigestSize. Before hex output, null arguments become empty strings.

The cost is not in MD5. snprintf parses a format string for a simple concatenation. EVP_Digest creates and frees a context on every call, and with OpenSSL 3 the implicit lookup behind EVP_md5() does extra work each time. The fix is to fetch the MD5 method once into a function-local static with EVP_MD_fetch, and to keep a thread_local EVP_MD_CTX reused through EVP_DigestInit_ex2. This follows the pattern ThreadCryptData already uses for crypt_data. A small Md5 helper holds this and returns false when the fetch, context allocation, any EVP step, or the length check fails. The caller's fallback to a zeroed digest stays as it is. The digest buffer can then shrink from EVP_MAX_MD_SIZE to kMd5DigestSize.

For building the buffer I'm replacing snprintf with a bounded Append that copies min(room, size) bytes and returns the count. I chain it five times against room = sizeof(work) - 1. This copies snprintf's truncation exactly: snprintf writes at most size - 1 characters, and the old clamp used the same bound. So an overlong input still produces the same prefix. The second salt is where truncation usually hits, but the clear text can too. room - length never underflows because each Append adds at most the room left. kNsSeparator must go in as a single char, possibly 0xF7. Casting to char and wrapping it in a one-byte string_view keeps it even though it isn't ASCII. The salt view is built once and reused. No terminating NUL is needed because the digest takes an explicit length. The <cstdio> include goes and <string_view> comes in.

Edge cases: empty salt and empty clear text give the two-byte hash input "Y" plus separator. Reusing the context across calls is fine because EVP_DigestInit_ex2 resets it. The thread_local context holds only digest state, not the clear text. The work buffer is still cleansed as before. A null Out still returns immediately.

Tests should pin down known hash outputs for ordinary salt/password pairs, empty strings, and null arguments. They should also cover inputs long enough to truncate mid-clear-text and mid-second-salt, compared against the old snprintf-based results. Repeated calls on one thread and calls from several threads should all match, which shows context reuse leaves no state behind.